Saving the active preset currently opens the categorizer's save dialog in a modal loop. That loop blocks the host's own loop until the dialog closes. The save should instead show the dialog and return at once, and write the file only when the dialog closes with Ok. A cancelled dialog must save nothing. If the editor pages are rebuilt or torn down while the dialog is open, the dialog must go with them, unsaved.

Today SaveActivePreset builds a YCategorizerSaveDialog on the stack and calls ShowModal(Editor). When that returns 1, it resets the named multiparameters to their defaults, stores the plugin settings into an ActivePreset XML document and calls dialog.Save. Because ShowModal runs its own loop inside a plugin hosted by someone else, the host's loop stalls for as long as the dialog is up. The fix is to show the dialog without a modal loop and move the saving into a handler, OnSaveDialogClose, which checks GetModalResult() == 1. The dialog then has to outlive the call, so the editor owns it through a std::unique_ptr member. That lets Forget and the destructor drop it along with the pages. In Forget I detach our OnClose handler before the reset so that a dead page set is never answered. YShownDialogs::Show with the new asker overload would also work, but keeping the dialog here ties its life to these pages directly.

For tests and callers, GetSaveDialog returns the dialog only while its YFlagOpen flag is set, and null otherwise. A second SaveActivePreset call replaces any earlier dialog. If construction throws, the error dialog is shown and the pointer is reset. The test should assert that no modal loop runs. It should check three things: a Cancel leaves the categorizer empty; Forget under an open dialog clears it without saving; and an Ok saves exactly one item, but only once the close is delivered, not at EndModal.